The band writers lack two checks. A JPEG that is too wide is refused, but nothing confirms that one too tall is refused the same way, leaving the old file untouched. Also, nothing confirms that the JPEG quality, progressive scans and PNG resolution given to a band writer reach the file it writes. A writer could drop them and still pass. The file written in bands should be byte for byte the one the whole-picture saver makes with the same settings, and it should differ from the file made with default settings.

The refusal test runs a table of cases through the band writers. It has a JPEG 65536 pixels wide that must fail in Begin with an error containing "65535", a TIFF of 1000000 by 1000000 that must fail as "disk full", and two abandoned writers. In each case the folder and the old file's bytes must be left as they were. Height is never tried, so a side check that only looks at width would go unnoticed. I'll add an 8 by 65536 JPEG with the same expected text. That case passes through the JPEG encoder's constructor, which today creates its session before checking the sides. A throw there runs no destructor, so the session is never freed. I'll move the check ahead of the allocation so the new case cleanly exercises the refusal path.

For options, a writer built with no settings is all that is tried now. The options object carries a resolution, a JPEG quality and a progressive flag. I could decode each written file and read back quality or dpi, but that needs a parser for every format and still only pins the fields I think to read. Comparing bytes with the whole-picture path pins everything at once. It also catches any drift between the two encoders. The reference is SavePicture with a TPictureFileContext whose SaveResolution is set and whose OnPictureFile callback, at fsBeforeSave, copies quality and progressiveness into the graphic's Options. That needs TGraphic, so the test pulls in the graphic header.

Byte equality alone could pass vacuously if the options were ignored and the chosen values happened to be the defaults. So each case also writes a plain file through MakeBandFileWriter with no options and expects its bytes to differ. The cases are picked to differ from the defaults in different ways. One JPEG is at quality 60 and baseline, one at 95 and progressive, and one PNG has only its resolution changed, at 300 dpi. If any one setting is dropped, at least one case fails.

The picture is noise of 61 by 45, written in bands of 10 rows. The last band is therefore short, and the option handling is exercised across a partial final band, not just even splits. A scoped trace names the extension, quality, progressive flag and dpi, so a failure shows which setting went missing. Files are named whole, bands and plain inside a temporary folder, so no case reads another's output.

The test should pin three things. First, refusing a too-tall JPEG leaves the folder and the old bytes unchanged. Second, for each settings case, the band file equals the whole-picture file. Third, the band file is not the default one. I'll still need to check that the whole-picture JPEG and PNG paths embed nothing run-dependent, such as timestamps, which would make the byte match flaky.